The script checker the session tests rely on only confirms that the written config is well-formed by our own rules. It never asks how the game console will actually read each line. A player name or rcon password holding ';', '//', quotes or odd bytes can pass today and still be split into extra commands or words, or read as something other than what the player confirmed. The checker should read every line the way the game does. It should also verify that the name and password in the script are exactly the ones the player confirmed on the console.

Today every property test in this file, including the prefix-cut, failing-disk, whole-groups-on-disk and interrupt sweeps, calls scriptProblems with just the script text. So the checker can only judge the script against itself. It can spot an incomplete last line or a key bound twice. It cannot know whether `name "..."` or `rcon_password ...` carries the words the player actually accepted, and it does not tokenize lines the way the game console does. That gap is why a script like `rcon_password x;quit` could slip through.

The support checker is gaining a game-side tokenizer. It treats ';' as a command break, "//" as a comment, and {}()': as words of their own. Bytes from 0x80 read as blanks except when the byte is a bind's key. It also gains a confirmedWords reader that pulls the accepted name and password off the console text, keeping the last accepted answer. A password of "Is" must parse correctly too. Passing the console in is better than hard-coding expected words per test, because each sweep builds its input differently. For the prefix cut, the truncated disk and the interrupts, only the console knows what was confirmed before the cut. So every call site here has to pass the console of the same run: cut.console, run.console and console.text().

In WholeGroupsOnDisk the session result is currently discarded after its status is checked, so I need to keep it to reach its console. Every partial size written to disk is checked against the same run's confirmed words, and that is right. Either value may be absent in a confirmedWords result, as with a console that never asks for a password, and then the checker should skip the comparison rather than fail. The fuzzer and the main-menu session test take the same console argument. The checker's own tests should pin down the tokenization cases and show that a mismatch between the confirmed words and the script is reported.